The character pages of the CG gallery and of the scene gallery cannot be reached today: entering their mode numbers opens nothing, because the mode factory has no entry for them. Players should be able to open these character pages like the other gallery modes.

The mode factory is a constexpr table, kModeFactory, that pairs each class's kModeNumber with a Make<T> creator. The CG gallery, the scene gallery, the print viewer and the movie character page are already registered. The two character pages that sit in front of the CG and scene galleries are missing, so looking up their mode numbers probably finds nothing and the mode switch fails. Both classes live in mode/selectchara.h, and I need to include that header here.

I keep to the table's existing pattern and add one entry per class, each keyed on the class's own kModeNumber. I avoid hard-coding the numbers or adding a special-case branch, so the table stays the single place that maps numbers to modes. I place the two entries right after CCommonSelectScene, beside the galleries they belong to. I still need to check that neither mode number collides with an entry already in the table. A test should enter each mode number and confirm that the right class is created and can draw its page.